The warning that the PVTO table no longer covers the PVTG table looks only at where the extrapolated Rs times the gas's Rv reaches 0.75. Above the last saturated oil, OPM Flow also extrapolates 1/Bo linearly, and where that reaches zero the oil has no density. Flow's solver then fails at its first step as soon as one cell's pressure passes that point. For some condensates, such as a CO2‑rich one, that happens before the product does, so today the failure goes unwarned. The warning should name this pressure and start early enough to cover it. It should also soften "already fail" to "may fail".

Today reportUncoveredGasRecords takes the last two saturated oils, a and b, and extrapolates Rs along them. It looks for the pressure where Rs times the saturated gas's Rv reaches coveredProduct (0.75). If the product never gets there below the top PVTG record, it returns with no warning. The ShownPoint it works from has only pressure and ratio, so it knows nothing about Bo or Bg. That leaves a second way for the tables to fail unseen. OPM Flow extrapolates 1/Bo the same way it extrapolates Rs, and a gas cell at saturation uses it. If the last two Bo values rise steeply, 1/Bo crosses zero at some finite pressure. Past that the oil has no density and the solver fails at the first step. On a CO2‑rich condensate that crossing comes before the product reaches 0.75.

First, ShownPoint gets a factor field. For oils it holds Bo, which is ordered[1]. For gas records it holds the shown Bg, which is shownNumber(factor). I'll fill it in at both push_back sites in writeEclipseTables, so every ShownPoint carries it. A helper, thinningPressure(a, b, fraction), returns the pressure where the linear extrapolation of 1/Bo falls to the given fraction of b's value. It returns 0 if either factor is not positive or if 1/Bo does not fall from a to b. The zero crossing is simply fraction 0.

Warning at the zero crossing itself would be too late. Deeper cells start above the model's initial pressure by the weight of the gas column. So the warning starts where 1/Bo has fallen to a tenth of the last oil's, kept as thinOilFraction = 0.1. If that point lies above the highest PVTG pressure, I drop it, just as an uncovered product beyond the table is ignored.

Message choice: if neither margin falls inside the table, stay silent. If only the thin-oil margin does, or it comes at or below the product's 0.75 pressure, emit a thin-oil warning and return. That warning starts at the tenth point, names b's pressure, and names where 1/Bo reaches 0. Otherwise the product message stays as it was, with two changes. "already fail" becomes "may fail". And if a thin point exists within the table, the 1/Bo zero crossing is appended. I considered ordering by the zero crossing instead. But the warning is meant to start at the lower of the two margins, so comparing thin with covered is the consistent choice.

The zero-crossing pressure is printed in six digits, and rounding up could name a pressure where the table has already failed. textAtOrBelow therefore steps down one unit in the sixth significant digit whenever the rounded text exceeds the true value. So the named pressure always sits on the side that still holds. The unit suffix is pulled out into a string so it can be shared by both texts.

Tests need to cover several cases. The existing synthetic cases get a last Bo. At 1.6 the zero lies at about 633 bar, above the table, so those messages change only in the "may fail" wording. With Bo 2.6 the zero lies at 300 bar and the tenth at 290. That falls after the product's 250 bar, so the product message gains the 1/Bo sentence. It falls before 375 bar, so the thin-oil warning wins there, and it stands alone for a leaner gas. The rich-condensate deck test must expect the appended sentence, matching the printed value as at or below the hand value. An OPM Flow run should check that Flow runs from the warned pressure and just below the named zero, and fails just above it.